The Search Catalog dialog lists the matching entries from every snapshot in the same columns the listings use, with nothing telling you which snapshot or place each match came from. When the same file name turns up in several snapshots, the rows look the same and you cannot tell them apart. Each found row should also show where it was found, so you can pick the right one before adding, opening or copying.

Today the dialog shows m_results, a platform::ListModel, through a QTreeView backed by a ListingAdapter. It is the same adapter the listings use, so it only knows the listing columns and has no column for where an entry lives. I could extend ListingAdapter, but it belongs to the listings and should not grow a search-only column. So I am switching lsvFound to a QTreeWidget that the dialog fills itself. A showResults step writes each row's listing fields plus its place, taken from a parallel std::vector<std::string> m_places. That removes the adapter pointer and the destructor that went with it, and it drops the QPushButton and QTreeView forward declarations. I still need to check that those buttons are really not member-typed anywhere else.

The catch is selection. With the adapter, the view's selection probably fed the model directly. With a plain widget it does not, so a takeSelection step has to copy the widget's selected rows into m_results before addToDestination, opening or copyPaths runs. Otherwise those buttons act on a stale selection. I am documenting this on results(). The edge cases are an empty result, hitting shownLimit, and a re-search that clears the old selection. m_places must stay the same length as the rows. A test should run searchNow, select rows in the widget, trigger a button, and check that the place column is right and the chosen rows are the ones acted on.